When a recording is paused, the microphone and playback audio captured in the meantime keeps piling up in memory. Nothing gets written while paused, and the pending audio is never trimmed, so a long pause grows the heap without bound. For 30 s of mono microphone audio that is several megabytes, and a pause of an hour or more is much worse. The recorder should hold at most roughly the last 200 ms of audio while paused or while waiting for a key frame. Resuming and saving must still work, and the saved clip must still contain both the video track and the audio track.

In `record_frame`, each frame first drains the audio captures into the sink via `audio::drain_audio`. When resuming, the frame resets the timeline estimate. Then, only when a video frame was actually `written`, it calls `audio::schedule_audio` and `audio::mix_audio`. So while the recording is paused, or while it waits for a key frame, drained audio keeps arriving, but `mix_audio` never runs for those frames.

The comment I'm adding says that only the mix keeps the pending audio down to its last 200 ms. I'll confirm that in `mix_audio` before relying on it. If it holds, the cause is clear. The code skips the only step that trims the pending buffers, so audio taken during a pause accumulates until the next written frame. After a long pause that is a lot of memory.

One fix would be a separate trimming pass on the pause path. But that would duplicate the logic `mix_audio` already has for discarding audio older than its window. The simpler fix is to keep `schedule_audio` gated on `written`, since there is nothing to schedule against without a written frame, and to call `mix_audio` on every frame. Nothing is scheduled while paused, so the mix should have nothing to write to the sink writer and should only trim. I still need to check that `mix_audio` with an empty schedule writes no samples and does not move any timestamps. Otherwise paused audio could leak into the file or shift the audio track after a resume. The resume path resets `timeline.estimate`, and that part does not change.

A few edge cases need a look. The first frames before any key frame now also reach `mix_audio`, so any assumption there that a schedule exists has to be checked. The recording may also end while paused. In that case the trimmed audio is simply gone, which is the intended result.

For the test, I'll script a microphone endpoint with 3,000 packets of 480 frames, 100,000 ticks apart, which is 30 s of 10 ms packets. Packets are released only once the frame clock has passed them, so the audio queue never fills and the measurement reflects what the sink holds. The test hands over 10 unpaused frames, records heap usage, then hands over frames 10 to 949 as paused. It asserts every packet was taken, and expects heap growth under 1,000,000 bytes. Held without bound, the paused audio alone would be about 5.7 MB. Each hand-over waits until the capture has taken the due packets and the recording thread has taken the frame, all under a 30 s deadline, so the measurement is deterministic rather than racing the worker.

Heap usage comes from `__sanitizer_get_current_allocated_bytes` under ASan or TSan, because the sanitizer allocator replaces malloc. Otherwise it comes from `mallinfo2`, adding `uordblks` and `hblkhd` so mmapped blocks count too. That needs `<malloc.h>` and a `__has_feature` guard. Finally, the test drops the recorder and checks the saved notice and that the probed clip has two tracks. That confirms the change breaks neither pausing nor the audio track.